Reading a JSON document from a file currently has no upper bound. It pulls in a file of any size, and it accepts a document nested to any depth. A huge or deeply nested file can therefore exhaust memory or the stack before the caller can refuse it. read_file should accept a size limit, pass it through to the whole-file read, and reject over-deep documents the same way it rejects malformed ones. Failures must still be logged without exposing any of the file's text.

Today read_file loads the whole file through read_file_content and then calls nlohmann::json::parse with exceptions on. It catches parse_error to log the path, the content length and the error byte, and it catches anything else as an unexpected exception. Nothing bounds how much is read or how deep the document goes, so the cost is set by the file rather than by us. The string parse function has the same shape. Rather than duplicate a depth check in both places, I'm moving both onto a shared detail::parse_bounded in a bounded_parse header. It returns an outcome (parsed, malformed, or something else) along with a byte position. read_file then only maps that outcome to logging. read_file gains a max_size parameter, which it forwards to read_file_content. That function now takes the limit itself and refuses oversized or non-regular files before reading them. The read_file declaration in the header needs the new parameter too, probably defaulting to max_file_document_size, but that is worth checking.

The logging contract stays as it was. With log_failures::none, nothing is logged beyond what read_file_content itself decides. A malformed document logs path, length and byte, never the text, since the file may hold passwords. Any other failure logs the unexpected-exception line. I'm keeping the read-failure warning exactly as it is. Tests should pin down four things: a document deeper than max_nesting_depth is refused and leaves out unchanged; a file over max_size is refused before it is parsed; malformed input reports the byte position; and quiet mode stays silent.